The show and animate commands of pvxhost each parse the result-id operand with their own copy of the same code and messages. I want that parsing in one place, so both commands stay consistent: same accepted ids, same usage messages naming the verb.

RunShow and RunAnimate each run strtol on the operand. Each rejects an empty word, trailing characters, or a value of zero or below. Each then prints "give the result id to show/animate" or "\"%s\" is no result id", both pointing at pvxhost show --list, and returns HOST_EXIT_USAGE. The only difference is the verb. I'll add one helper next to OpenResultBar, declared in the shared header. It takes the word and the verb, prints the right message, and returns the id. Since valid ids are always positive, 0 can mean "rejected, message already printed". That lets each caller shrink to one check that returns HOST_EXIT_USAGE.

The acceptance rule has to stay exactly as it is. An empty word, text like "12x", "0" and negative numbers all give 0. So does an empty word that strtol reads as 0. Leading whitespace still passes, as it does today. A test should pin down both messages for each verb and that a valid id passes through unchanged.